When a firmware download is slow, nothing says where the time goes. A run prints which image it is on, but not how long each step takes: the pause before an image, the setup requests for a part, the data packets themselves, and the end-of-part request. Within the packets it is just as unclear whether the time is spent on the bus, waiting for the device's acknowledgement, or reading the next packet from the package. I want a run to be able to record these steps and packets as timed spans for each device, so slow phases can be found and compared. When nobody asks for this, a run should cost nothing extra.

Today the engine keeps only per-image spans, one start time per image in mImageSpans. The upload loop calls pauseBeforeImage, then transmitData or transmitCompressedData. Each part goes through requestAndResponse for setup, sendPackets for the data, and another requestAndResponse to end the part. sendData writes one full DATA_PACKET_SIZE packet through UsbDevice::writeData and then reads the acknowledgement. None of these steps is timed. I want a RunTimeline that the engine can be handed, either through Options at construction or later through a setter. The engine stores only a pointer to it, and the owner keeps it alive longer than the run.

A helper called mark takes a step name, a start time and an image name, and records a span from start to now when a timeline is set. When it is null, mark does nothing, and timed() lets callers skip extra work. Around each step I take steady_clock::now() and call mark. I also move pauseBeforeImage below the lookup of the image, so the pause span can carry the image's name. For packets, sendPackets needs the image name so that per-packet spans have a label. sendData gets an overload that passes an onWire callback down to writeData and reports when the last transfer was taken, before the acknowledgement is read. That separates wire time from acknowledgement time.

The old two-argument sendData forwards to the new one with an empty callback. This keeps existing callers unchanged. UsbDevice's virtual writeData gains the callback, and a non-virtual three-argument overload probably wraps it. Subclasses therefore need `using UsbDevice::writeData` so the name is not hidden, and the pipelined sender has to call onWire itself. The written time is set only when a timeline exists, and on a write failure onWire may never be called. Tests should check that no timeline means nothing is recorded. With a timeline, each part should yield setup, data and end spans labelled with the image name, and the written time should come before the acknowledgement read completes.